When the audio output runs through PortAudio on JACK with the dummy driver, the stream reports an absurd output latency, on the order of 2^32 frames, which is tens of thousands of seconds. We store that figure as-is and add it to every frame's scheduled time, so frame timing becomes useless. A zero, negative or NaN figure is also taken at face value. The output latency should be the driver's figure only where that figure is believable, and never less than one of our own blocks. Otherwise it should fall back to one block. A unit test should cover these cases.

Today `TAudioOutput::Start` opens the stream with `Pa_OpenStream`. When `Pa_GetStreamInfo` returns something, it copies `si->outputLatency` straight into `impl_->Latency`, and if no info comes back, `Latency` keeps whatever value it already had. `FrameTime` then computes a frame's wall-clock time as `FrameZeroMicros` plus the frame's offset at `Rate`, plus `Latency * 1e6` microseconds. Any bogus latency figure therefore pushes every frame time by the same bogus amount. Under JACK's dummy driver the ports report no latency of their own, and PortAudio's JACK layer turns that into 4294967295 frames. At 48 kHz that is about 89,478 seconds, so frame times land roughly a day in the future. Zero, negative or NaN figures are also possible, and a figure smaller than one block is not believable either, because we always have at least one block of our own in flight.

I plan to put the sanity rule in a free function, `SaneOutputLatency(reported, blockFrames, rate)`, declared in the header, and have `Start` always assign its result. With a null stream info it is fed 0.0. Making it a free function rather than burying the check inline in `Start` lets a test drive it without opening a device, and the real PortAudio path is awkward to reach under test. I considered clamping huge values down to some ceiling instead. But a latency over a second is not a measurement worth partially trusting, so any figure that is not above zero or is above one second falls back to exactly one block. A figure in range is raised to at least one block with `std::max`.

The edge cases need care. The first check is written as `!(reported > 0.0)` so that NaN fails it and takes the fallback path along with zero and negatives. Infinity is caught by the `reported > 1.0` test. The block length is `blockFrames / rate`, guarded so that a non-positive rate yields 0.0 instead of a division by zero. The call in `Start` passes `impl_->Rate`, which has just been set from the opened stream's rate, so the fallback matches the stream's actual rate.

The function needs `std::max`, which the code already uses via `std::min` for the suggested latency, so the needed header is probably already included. It's worth a quick check. The header declaration needs a comment explaining the JACK dummy case, since the one-second cutoff looks arbitrary otherwise. The rest of the edit is formatting: a realigned comment, a rewrapped `PaCallback` signature, `Pa_OpenStream` call and `FrameTime` expression.

The test should pin the rule at 128 frames and 48 kHz. A realistic figure like 0.0107 passes through unchanged. A figure of 0.001 is below one block and becomes the block. Zero, a negative value, NaN, the 2^32-frame JACK value and infinity all become the block. `EXPECT_DOUBLE_EQ` is enough here, because the expected values are either the input itself or the same block computation. The test needs `<cmath>` for `std::nan` and `<limits>` for infinity.